The processes layer still reaches into the engine's internal helpers. In the coil-to-state computation the bypass factor is computed with the engine's throwing division, and the fault is caught later by a try/catch wrapper. Now that the air model reads the public core relations and keeps the first failure without throwing, that wrapper is going away. The bypass factor needs to fail the same way the core words an arithmetic fault: as a typed failure with a readable detail, not an exception.

Today CoilToState computes the bypass factor b = (h2 − h_adp)/(h1 − h_adp) by calling engine::checkedDivide, which throws engine::ArithmeticError. ComputeProcess wrapped Dispatch in Guarded, which turned that exception into a SolveFailure of kind ArithmeticFault. With Guarded removed and the air model no longer throwing, a throw from checkedDivide would go uncaught. This file is also the last one here that includes engine/checked_math.h, and the goal is for processes to stop depending on engine internals.

I'll write a small local helper that returns an Outcome<double> and builds the SolveFailure itself, with kind ArithmeticFault and a detail worded like the core's: "division by zero" when h1 equals h_adp, and "overflow or non-finite result" when the numerator, divisor or quotient is not finite. I'm not routing this through AirModel::Read and its kept fault, because the bypass is not a core relation and there is no Result<double> to read. Returning the failure directly also stops CoilToState before it builds mixing paths from a bad number. There's a subtlety: if an earlier relation already failed and its enthalpies came back as NaN, my helper reports "overflow or non-finite result". ComputeProcess then returns the air model's firstFault in place of my failure, which is the ordering we want. I need <cmath> for std::isfinite.

A test should drive CoilToState with an outlet whose ADP enthalpy equals the inlet enthalpy and expect an ArithmeticFault with detail "division by zero". It should also check that an ordinary coil computation still gives the same bypass as before.